The department check (品項部門檢查) can only be written to a PDF without a window. A batch run that asks for this check report through `--report kptype` with `--xlsx` or `--csv` has nothing to call, so spreadsheet and CSV output is missing.

Today WriteKPTypeCheckPdf reads the items of the code and fails with a message when there are none. Otherwise it composes the report into a ReportDocument and a FlexGrid. Only the document then reaches WriteReportPdf; the file grid is filled by ComposeKPTypeCheck but never used. Since the grid already holds the data for the save-as-spreadsheet path, I want to pass the file kind through and hand both doc and fileGrid to WriteReportFile. I do not want a second function per format. Renaming to WriteKPTypeCheckReport with a ReportFileKind parameter keeps one entry point for the batch --report option.

The early return for an unknown code stays, so no file is created in that case. The header needs report/report_output.h for the enum, and the comment should speak of a file of the given kind. I should check that WriteReportFile also leaves an existing file untouched on failure. The existing tests move to ReportFileKind::Pdf. A test writing xlsx or csv for a fixture code would probably be worth adding.